The convert-from-the-button test builds its source clip and checks the converter's output by pasting file paths into shell command lines for ffmpeg and ffprobe. That copy of command building only works while the path happens to survive the shell's single quoting, and it leaves a scratch text file behind just to read three lines back. Other tests already have their own ways to make clips and probe output. I want this test to make its clip and read decoded width, height and frame count the same way the rest of the suite does, with the checks unchanged.

Right now the test makes a 60-second 320x240 testsrc2 clip by building an ffmpeg command string and passing it to std::system. It later builds an ffprobe command that redirects into probe.txt in the test folder, then reads width, height and nb_read_frames back with getline. Both commands wrap the path in single quotes. The source path is deliberately awkward: "源 clip -1 $x.mp4" has non-ASCII text, spaces, a leading dash in one word and a dollar sign. The quoting covers those, but it only works through a shell, and a path holding a single quote would break it. The same command building probably exists in other tests too.

The neighbouring test files are moving to shared helpers. The e2e startup now goes through a process-setup object instead of a hand-written fork and exec, the Xvfb launcher uses a child-process class, and another file now includes a clip factory and a media probe. So I'll call the clip factory's makeClip here with the size, the 60-second duration, the folder and no tone. For the output I'll use probeDecodedVideo, which returns the probed lines as a vector. That removes the std::system strings and the manual getline reads. Any scratch file the probe needs is the helper's concern, and I'm passing it the test folder.

Edge cases: the probe may return fewer lines than expected, so I'll assert the size is exactly 3 before indexing, and a short answer then fails cleanly. The checks stay the same: width=1920, height=1080, a third line starting with nb_read_frames=, a count above zero, and fewer frames than the source. I need the clip_factory.h and media_probe.h includes. The awkward source name stays, so the test still proves the helpers and the converter handle it.